The updater trusts any package whose signature checks out, even when that signature was made for a different version's package, so a genuine older package could be installed under a newer version's label. Install checks the file on disk and then works from that file again, so what gets unpacked is not tied to what was checked. A copy that cannot install updates still downloads them. Half-finished downloads and version folders from earlier runs pile up. The updater should refuse mismatched packages, install exactly what it verified, say up front whether it can update, and clean up after earlier runs.

Today `Engine::verify` takes a path and hands it to `verify_minisign`, which reads the file by name. `install` verifies that path, then unpacks by opening the path again, so the verified bytes and the unpacked bytes come from two separate opens. Nothing compares the signature's trusted comment with `update.version`. The header also exposes `per_user_install(program, data_dir)` and the constants `update_target`, `program_file` and `install_folder`, which only make sense for the Linux per-user layout.

I will make `verify` work on an open `std::FILE*`. It first checks that the version parses, reads the file once from its start, and gets the digest. Then `check_package_named` makes sure the trusted comment names this version's package. An `open_verified` step keeps that file handle inside a `VerifiedPackage`, and the installer unpacks from the handle rather than from the path. This is better than checking twice by path. The naming and layout constants probably move into `update/package.hpp`.

I will replace `per_user_install` with `can_update_itself(settings)`, so that the caller can ask before downloading. It resolves an empty program to `/proc/self/exe` and an empty data dir to the default. The Windows build can then answer with its own error and provide an empty `remove_update_leftovers`. Leftover cleanup covers `.part` downloads, packages that were waiting for a process that has ended, and half-made version folders. It must run only while nothing waits and nothing is being installed. Tests should cover three things: a validly signed package whose trusted comment names another version is refused; a failed download leaves nothing on disk; and leftovers are removed while a waiting package is left alone.